Operations do not survive saving and reopening a part document. Today an operation stores only its kind, name, exclude flag and path-display flag, and reads back only the last three. Its contours, allowances, approach and retract settings, tool choice, cutting data, corrections, cycle parameters and post-processor data are all lost. I want each operation to write its complete state and restore it exactly, including values specific to each kind. A missing record should leave the operation untouched, and an unreadable value should fail clearly, naming the record and the value.

Right now `Save` opens the `Zarvento.Turn.%d` record and writes four named values: `nTypeTurn`, `sNameTurn`, `isExclude` and `isShowPath`. `Load` reads back three of them. Nothing else is persisted, so reloading a plan rebuilds operations from their defaults. The working and source contour choices, the elementary cycle objects and the post-processor block have nowhere to go at all. The kinds already have `SaveKindValues`, `LoadKindValues`, `SaveCycleParameters` and `LoadCycleParameters` hooks, but the base never opens a record for them to use.

I am moving storage into its own file, driven by a table of named base values, and writing the sub-records ".W", ".S", ".ELM" and ".PP" before the main record, which goes out in one piece. Values are read by name, not by position. I am making `Save` and `Load` final, so they only forward to `SaveTurn` and `LoadTurn`. A kind that overrides them could skip or reorder the base values. The hooks let a kind append its values after the base ones and read them only after the base load is complete, post-processor and tool included, since kind values may depend on those. Only the base decides whether the save or load succeeds.

Edge cases need care. Saving without both contour choices writes nothing and returns false, so no partial record appears. Loading with no main record returns false and changes nothing. A value that cannot be converted raises `HostError` naming the record and the value. A reload also has to arm the post-processor change notice. `RemoveStorage` probably needs a look so it also deletes the sub-records. The destructor should clear any tool's `pSketchSource` that points at `workContour`, so a tool never refers to a destroyed contour. `ApplyToolOffsets` and `RemoveToolOffsets` are near-duplicates. I am folding them into one helper with a sign on the tool's part, keeping the operation's own corrections unsigned as today.

Tests should cover:
- a save/load round trip of every base value and a kind value;
- a save without choices writing nothing;
- a load from a missing record leaving the state intact;
- the `HostError` text;
- `RemoveToolOffsets` moving the contour exactly as before.